The summary code that builds the per-student table and the runs listing is wrapped by hand in a way the project's formatter does not agree with. The header row, the skip condition for assignments, the "nothing for this assignment" row, the empty row for a student without work, and one runs entry each break at different points than the formatter would. Running the formatter therefore rewrites these lines, which clutters later reviews and any formatting check. I want this file laid out exactly as the formatter produces it, with no change to what the summary prints.

In summarizeFiles, several long expressions are wrapped by hand. The header cells for the table spill "remark" onto a line of its own. The condition that skips an assignment (found equals student->work.end() and the student is off the list, the assignment is empty, or the student has no records) breaks in the middle of the parenthesised alternatives. The row pushed for missing work splits "0 of " + std::to_string(last) across lines and hangs the remark ternary under problems. The row for a student with no assignments and one runs.push_back entry are also wrapped short of the column limit. None of this is wrong. It simply differs from what the formatter emits, so every formatter run reopens these lines.

I will apply the project's formatter to the file instead of adjusting lines by hand, so that the result matches later runs exactly. The same pass is probably worth making over the other sources it touches, such as the send-versus-master comparison, so the codebase settles at once. The one thing to watch is that layout is all that changes. The skip condition must keep its grouping, with && binding the found check to the whole parenthesised ||. The missing-work row must keep its twelve cells in the same order, with "0 of N" as the answered cell and the ternary, not problems, as the remark. The runs entry must keep durationText and numberRanges(answered) in their positions.

For checking, I expect no test changes. The existing tests of the summary table and the runs listing should produce identical output, including the "nothing for this assignment" remark and rows for students without records. A second formatter run over the file should leave it untouched, and that is the property a formatting check should hold.